Reading and writing the category list file only works through the tree widget. The parsing rules, the handling of lines that cannot be placed, and the atomic CR LF rewrite all live inside the widget class. So none of it can be used or tested without building a widget, and the file-format rules are tangled with display code. I want the list file's format and its read/write behaviour to exist apart from the widget, usable on its own. The tree should keep behaving exactly as it does now when it opens, scans and saves the list.

Today `CategoryTree::openCategories` opens the file with QFile, splits it into lines and reads the level from the leading digit. It checks each name with `isStorableName`, finds the parent by the last main or sub key, and calls `addNode` directly on the widget. A line that cannot be placed goes into `m_kept` with the deeper lines of its sub-tree, and is reported through `onFailure`. `saveScan` walks the QTreeWidgetItems and appends the kept lines under their parent key. `performSave` uses `CategoryListWriter` (a QSaveFile wrapper) to write the unparented kept lines first and then the scan. `getLevelByPath` counts backslashes. The root key "main" and the text "All Categories" are file-local constants. All of this is file-format logic, and none of it needs a widget.

I'm moving it into a plain data type, `CategoryList`, made of `CategoryNode` entries that each hold a key, a text and children, plus `KeptCategoryLines`. The tree becomes a view over that list. I could have kept the parser in the tree and only pulled out the writer, but then the placement rules would still be untestable without a QTreeWidget. The clean split is to have the list own reading, scanning, saving and the level rule. The tree then only needs to turn itself into a list and back. So `CategoryTree::KeptLines` becomes an alias of `KeptCategoryLines`, `getLevelByPath` forwards to the list, and the root constants are read from `CategoryList` in `addRoot`.

The subtle case is opening a list into a tree that already has categories. The old code detected a collision because `addNode` threw against nodes already present. To keep that, `openCategories` first builds a list from the current tree with `categoryList()`, which copies the children recursively via `keyOf` and `text(0)` and carries `m_kept`. It then lets the list read the file into that, and merges back with `addMissing`. That function walks the list and adds to the widget only the nodes whose key is not already a child, matching by key. Afterwards `m_kept` is replaced by the list's kept lines. I still need to check that `CategoryList::openCategories` appends to the kept lines rather than clearing them, and that it reports collisions against the nodes it was seeded with.

One behavioural difference is worth accepting. If `onFailure` throws, the widget is now left untouched instead of being half-filled. That is because the merge happens only after the list has finished reading. `top->setExpanded(true)` still runs at the end.

`saveScan(node)` now builds the list, looks the node up by `keyOf` through `CategoryList::nodeByKey`, and returns that node's scan, or nothing if it is absent. For `root()` this depends on the list's `nodeByKey` returning its root for "main", which I need to confirm. `performSave` simply becomes `categoryList().performSave(path)`. The writer class and its QFile/QSaveFile includes leave this file. Any other user of `CategoryListWriter` will need a look. Elsewhere the same separation is going on: category database naming and table creation are moving into `CategoryLayout`, and stock writes into a records helper.

Tests should round-trip a list file through `CategoryList` with no widget. They should check that unplaceable lines and their sub-trees are kept, that lines kept under a present parent come back under it, and that unparented lines are written first. Through the tree, they should check that opening into a populated tree adds only the missing nodes and reports collisions. They should also check that `saveScan(root())` matches the old output line for line, and that `getLevelByPath` still counts backslashes.